On some platforms, likely Linux desktops and Windows, Qt's standard Quit key sequence is empty. There the application window has no keyboard shortcut to quit at all. Ctrl+Q should quit the application everywhere. The platform's own quit key should keep working wherever it exists.

The main window builds an application-wide quit action with `setShortcuts(QKeySequence::Quit)`. That binds whatever the platform theme lists for the standard Quit key. It works where the platform defines one. Where the list is empty, I believe Windows and some Linux themes, the action is attached but can never fire from the keyboard. I could hardcode Ctrl+Q. That would drop the native binding on platforms that have one, and on macOS `Qt::CTRL` maps to Command, so Cmd+Q is what the platform expects anyway.

Instead I fetch `QKeySequence::keyBindings(QKeySequence::Quit)` and append Ctrl+Q only if the list does not already contain it. Native keys stay first, and no duplicate binding comes out of the check. Where Quit already maps to Ctrl+Q the list stays as the platform gives it. The `ApplicationShortcut` context and the queued connection to `quit` stay as they are. A test should check that the quit action's shortcuts always include Ctrl+Q exactly once, alongside any platform bindings.